In the header, the doc comment for RoundAreaColumns sits in the wrong place. It is stuck on top of the comment for CopyConvertedAreas, which leaves RoundAreaColumns with no description and makes CopyConvertedAreas look as if it rounds in place. Each function should have its own comment directly above it.

Right now the two lines "Rounds every area column of a stored table to `decimals`, in its unit. 1 when done; 0 on a database error." come straight after ConvertAreaUnit's declaration. They run into the block that says CopyConvertedAreas fills `target` with the converted rows of `source`. Anyone reading CopyConvertedAreas gets two descriptions that contradict each other. RoundAreaColumns, declared further down, has nothing above it. This is probably a slip from an earlier edit that moved the declarations around.

The fix is only to move those two lines so they sit directly above the RoundAreaColumns declaration, with the wording unchanged. I am not touching any signatures. Rewording the comments, or merging them into a single block, would blur the fact that one function rounds a table in place and the other copies converted rows into a second table. Nothing behaves differently, so no test is needed. At most I would check that the header still compiles.